Pages the relay hands out go only to the TCP outputs. Operators want each page also published to the MQTT brokers they configure. The brokers should be listed in the system database and edited from the form the way outputs are, so the relay can read them when it starts and again after an edit.

The system database class holds one recordset per table it edits, for example rsOutputs and rsTelstra. For outputs it has an open, edit and commit cycle, and CommitOutputs returns a bool so the form can keep its button on Commit when the save fails. A Publishers table needs the same support. I add an rsPublishers member and the methods OpenPublishers(lockType), EditPublishers and CommitPublishers, copying the outputs pattern so the new cmdEditPublishers handler works like cmdEditOuputs. I use the existing OpenRecordset helper so this table gets the same cursor as every other table.

The publishers component loads rows with LoadPublishers(rows, baseFolder). It takes a list of plain PublisherRow values, not a recordset, so the database class needs a PublisherRows() method. It returns the rows in Description order, because that order decides which publisher is which index. Including PublisherConfig.h brings in that type. This header does not say how a missing or unreadable table is handled. The new OpenPublishers and CommitPublishers error sites suggest it is reported as a warning, so that still needs checking. A test should pin down the row order and show that a failed commit leaves the table in edit mode.